When a download starts, the installer always takes over the installation record left in the folder. It does this even when no other run was installing there while this one waited. It should take over another run's record only when this run actually waited for that run to finish. Otherwise it should simply reload its own record.

In DownloadState::onEnter, after holdForChange(true) succeeds, the code calls takeOverRecord unconditionally. If that returns true, it narrows the download list to newer or missing modules. The comment claims this handles what another run installed, but nothing checks whether another run was involved at all. The lock code does know this. In waitWhileBusy, the first attempt either returns immediately or answers BUSY and enters the waiting box. So I record the BUSY case in a file-level flag, g_bWaited, and expose it through a query declared in the header next to waitWhileChanging. DownloadState then calls takeOverRecord only when the flag is set, and reloadRecord otherwise. Either call's result decides whether the list is narrowed.

The flag is process-wide and never resets. Any earlier wait in this run, including the one at start through waitWhileChanging, probably also counts. That seems acceptable, but it still needs a look. Waiting and then cancelling sets the flag too. A test should pin down that there is no takeover without contention, and a takeover after a wait.